The browser test for the station's web page is disabled with only a note that chromium never finishes its DOM dump on that page: it runs for 90 seconds with no output, while a plain file dumps at once. Nobody knows why. I want the cause found and written down where the test is disabled. The chromium runs should end in a few seconds instead of hitting the 90-second cap. The station's server should also be served properly while chromium runs. Without this, the page's rendering cannot be checked at all, and the next attempt starts from nothing.

The chromium() helper in the fixture starts the browser. It then polls until the process stops or 90000 ms pass, calling QCoreApplication::processEvents with a 20 ms slice and waitForFinished(5) on each turn. After that it kills a process that is still running. Both calls in the test pass --virtual-time-budget=5000: one for the DOM dump, one for the phone-width screenshot.

The hang comes from how virtual time works. Chromium's virtual time stands still while any request is open. The page keeps an event stream open for good, so the budget never runs out and --dump-dom never fires. That explains the 90 s with no output.

Passing --timeout=5000 instead ends the load in real time. But it does not make the test reliable. --dump-dom dumps at the page's load event, and the page fetches the log and the report after that. Whether their rows reach the dump is a race, even when both requests are answered within milliseconds. So the test stays disabled. I'll replace the comment with this explanation and name the two ways forward: the page signals that it has drawn the rows, or the test drives chromium over its DevTools protocol.

The polling loop is a second problem. A bare processEvents call probably does not run deferred deletions, so the server's closed sockets pile up while chromium runs. I'll give the helper an event loop of its own, the way the station has one, so sockets are served and closed ones deleted. The loop quits on QProcess::finished or on a single-shot 90000 ms timer.

One edge case: the process may already have exited before the loop would start, and then exec() would wait out the full timer. So I connect the signal first and only exec() while the state is not NotRunning. The existing kill after the wait stays as it is and still covers the timeout. The screenshot run gets the same --timeout switch. Its check that the file exists is unchanged, since a screenshot has no row race.

Once the test can be enabled, it should pin down four things: every log entry appears as a row, newest first; the receiver line shows the live state given by the station's RX reply; log text that looks like markup stays text; and the phone-width screenshot file is written.